Parsing a very deeply nested document under a tight memory limit can kill the whole process. When an allocation is refused partway through, for example while the container stack for millions of nested brackets grows, the exception escapes the parse call instead of turning into an ordinary error. The parse call should always return a value: either the tape, or the system's out-of-memory message ("Cannot allocate memory (os error 12)"). A single hostile or oversized input should fail on its own without taking the process down.

Today parse_buffer_chunked does all the work itself. It builds a ParsedTape, reserves and grows the tape, drives the builder, and returns the result. Nothing there catches std::bad_alloc. When a refused allocation reaches it, from the tape or from the builder's container stack on a deeply nested input, the exception propagates out of a function whose return type already has an error arm. For callers that expect a value, that means termination.

I'd rather not hunt down every allocation site and hand-roll failure paths. The tape has some growth handling already, and the container stack is another source. More sources may appear later. So I'll move the body into a file-local parse_chunks in the anonymous namespace, and make the public parse_buffer_chunked a thin wrapper. The wrapper catches std::bad_alloc and returns platform::Err carrying platform::IoError{ENOMEM}.message(). That gives the same wording the I/O layer uses for the system's ENOMEM, so callers see one message no matter which allocation failed. Nothing else needs catching: only memory exhaustion should become a value here. I need <new>, <cerrno>, and platform/io.hpp, plus a forward declaration, because the helper sits below the wrapper.

The test should nest a few million brackets deep. It should sweep the RLIMIT_AS soft limit from "the tape alone does not fit" up to "the whole parse fits", raising the limit again after each round. Every round must yield either a correct tape or exactly the ENOMEM message, and the sweep should see at least one of each. Address-space limits clash with sanitizer shadow memory, so the kSanitized detection that lives in the e2e tests should move into a shared sanitizers header and skip there too.